Positioned changes through SQLSetPos on a keyset cursor need to be pinned down for large results. Past 5000 rows the keyset lives in the cache's files and only a window of it is in memory. Each SQL_UPDATE or SQL_DELETE must still use the keys of its own row, whether that row sits near the window's start or far from it, and whether one row or the whole rowset is changed. Building each change's parameters today copies the key row out and then appends it to separately copied value rows. That is wasteful. The outcome should be the same correct rows changed with fewer copies.

Today `KeyParams` gets a row's keys through `SCS_KeysOf`, turns that copy into a parameter row with `KS_RowToParams`, and `Append`s it to `rs->params`. `NewValueParams` does the same with a copy from `OneRow`. So every update copies keys and values into separate blocks and then joins them. I want `BuildRow` to gather a list of cells and copy them once into a single parameter block. For the keys, the cell should point straight into the keyset's memory when the row is there. For that the cache needs `SS_RowInMemory`: given `r->windowStart` and `rows->rowCount`, it says where a result row lies, and it reads and copies nothing. When the cursor is windowed or static-keyed, or the row is outside memory, I fall back to `SCS_KeysOf`. That copy is kept in a held set, which must live until the cells are copied. This is the risky spot. A held set freed too early, or a window that moves between lookup and copy, would give another row's keys.

The copier, `KS_ParamCells`, takes cells from several sources. It gains checks against a bad column or row and the 65535 column limit. `ParamRow` becomes a thin wrapper over it. While doing this I'm also fixing `CopyCell`. It sized long values as length times 2 only for `VK_WVARCHAR_PTR`. It should use the layout's `unitBytes`, because long values now come from value blocks as well as key blocks.

The test makes 6000 rows and fetches at absolute 5002, which is in the file-kept part. It updates rowset row 2 (id 5003) and deletes row 4 (id 5005). Then it jumps back to id 2 and updates that, so the window is near the start. Then it checks the named ids; 5005 must be gone and its neighbours untouched. Last, it refetches at 5001 and updates the whole rowset with `SQLSetPos` row 0. That covers the deleted row too. I accept a with-info result there, and I expect only the live rows to change.